The release tooling tests compute file digests through the update module's file-list header. The release code should not need that module just to hash a file. File hashing should come from a shared low-level place that both release and update code can use.

This test checks that a release statement lists the deployed files with their digests. To get the expected digest it includes update/FileList.hpp and calls an unqualified HashFile on data/a.dat. So release-side code and its tests reach into the update module for a general hashing helper. That couples two areas that should depend only on something lower. I'm moving the hashing function into a base header, base/HashFile.hpp, in the base namespace.

Keeping it in FileList and re-exporting would keep the wrong dependency, so call sites need to be qualified as base::HashFile. In this test that means swapping the include and qualifying the one call. The ReleaseStatement and StatementFile sources probably call HashFile too, and they need a look, as do update's FileList users. The test should still check that the statement holds exactly two entries in order and no entry for itself. It should also check that the second digest equals the base hash of the deployed file, so the move doesn't change the hashing.